Every time a photo is added to an existing pile, the cached pile image is duplicated in memory before the photo is drawn on it. For large canvases this wastes time and doubles peak memory. Adding a photo should reuse the cached image without that copy.

Today `readPile` is const and returns `written_` by value when the file's size and modification time match `writtenSize_` and `writtenModified_`. Because QImage is implicitly shared, the caller and the member then hold the same data. `CreatePileOfPixFile` draws the photo onto that pile next, so the painter probably detaches and copies the whole image, even though the cached version is about to be replaced. I plan to hand the cached image over instead: move it out with `std::exchange`, leaving `written_` null, and make the function non-const under a name that says it takes the pile. I prefer that over, say, clearing `written_` at the call site, because the handover belongs where the cache is read.

I clear the cache up front, before any early return, so it never outlives one call. `remember` probably refills it after the write, which still needs a check. There is one edge case. If the cache is empty but the size and time happen to match, the old code returned a null image, which meant a fresh canvas. Now it falls back to reading the file. The header declaration and comment need updating too. A test should pin down that a second photo lands on the kept pile and that the result matches what reading the file gives.